The check that decides whether a value already has the representation a field's data type needs keeps its own table of data types and value kinds. That table can drift from the one the field-value conversion uses. When they disagree, values may be copied or converted wrongly. There should be one authoritative mapping, and this check should agree with it.

Right now HoldsKindOf answers its question with a private switch. Integer types map to Kind::Integer. Float, currency and the BCD types map to Kind::Float. The date and time types map to Kind::Date, and boolean maps to Kind::Boolean. The wide string and wide memo types map to Kind::WideText. The narrow string, memo, blob, bytes and GUID types map to Kind::Text. Anything else returns false. The field-value code has to know the same correspondence to do the conversion itself, so the two copies are probably already duplicated. If a data type is added or reclassified in only one place, the shortcut would claim "already converted" for a value the conversion would change, or the other way round.

I'll reduce HoldsKindOf to a comparison against the shared StoredKind(data_type) from datacore/field_value.h, and add that include. I could instead keep the switch and cross-check it, but that keeps two sources of truth. The one subtlety is unmapped types. The old default returned false. If StoredKind returns a null-like kind for those, a null value would wrongly match. So I check !value.IsNull() first, which means a null value never counts as already holding the kind, whatever the data type. Tests should cover one type from each group, a null value, and an unsupported data type.